The project works form opens with its Save and down-arrow buttons disabled and marked "Not available in this version". Users cannot add works to a floor's estimate or save it. Both buttons should be live, so a floor's works can actually be written.

Today the design table gives cmdDown and cmdOK the Disabled flag and the kNotYet tooltip, exactly like cmdCopy and cmdReports, and no Click handler is wired for either. The form test asserts that all four buttons come up disabled with "Not available in this version". I am implementing the save path: a workAdd that writes the grid in one transaction, plus helpers for wall data and steel weighing. That means enabling the two buttons and connecting cmdDown_Click and cmdOK_Click in the constructor. Copy and Estimates stay unimplemented, so they keep their disabled state and tooltip.

The test for the empty form opened from the menu should stop looping over all four buttons. It should assert that cmdOK and cmdDown are enabled, and it should still require cmdCopy and cmdReports to be disabled with the kNotYet text. The save behaviour itself, including rollback and the error message, needs separate tests.